The info window's exchange with other codes does not work: invoking TRANS_EL only reports that the operation is not available and returns 0. Users need this exchange to actually run, so that element data can be passed to or from other codes from the info window.

Right now this file defines a local TRANS_EL(Program&, int) stub that calls report_not_available(p, "TRANS_EL") and returns 0. Anything in the info-button handling that routes through it hits a dead end. The real exchange belongs with the rest of the inter-code work, so I want TRANS_EL to come from the dipole exchange module and not be kept here. I'll drop the stub and include codes/dipole_exchange.h. I'm also moving the interp/small_utilities.h include up so the list stays alphabetical.

I need to confirm that the header declares TRANS_EL with the same signature, in namespace tarvo. If it doesn't, callers here will either fail to link or bind to the wrong function. If a call site expects a declaration earlier in the file, the include now supplies it. A test should press the relevant info button and check that the exchange runs and returns its real result, not a "not available" report and 0.